The page-road tests feed the browser pages whose HTML comments are only placeholders, such as a lone FRM entry with one field or a plain "left design" note. They are not complete designs. As the design window comes to read and use what it is given, these placeholders probably stop exercising the path that real pages take, and they may also make the window complain. The tests should carry a realistic design comment that has every part a design needs. That way they keep checking how the design window is opened and what text it receives, using input that matches real pages.

Today the page-road tests put tiny comments into the pages. One is "<!-- <! FRM\x02Sea -->" on the design test page, and another is "<!-- left design -->" in the left frame of the framed site. The tests then check that the hidden design window gets exactly that text in DesignText, followed by "\r\n". This works while the window only stores the text. A design that lacks most of its entries is not what a real page holds, though. The work around modal windows elsewhere, where Application gains modalOpen(), suggests the window will do more with what it reads. A partial design might then lead to a modal complaint, or to a window state the tests do not expect. I still need to check exactly how the design is parsed.

I want one shared comment that holds a whole design without pictures. It gets one "<! CODE" line for each of FRM, BCK, FWD, HME, RFH, STP, TUL, SBR and BSW, and each line has four fields and some trailing text. The fields are separated by the \x02 byte. I build the string in a small function, designComment(), and keep it in kDesignComment. Writing \x02 straight before a digit in a string literal would not work, because a hex escape keeps eating hex digits, so "\x021" would not mean \x02 followed by "1". So I write '~' in the template and swap it for '\x02' with std::replace. That needs <algorithm>.

Both tests that care about the design text then use this comment. The single-page test keeps its second comment, "<!--two-->", so DesignText must still be the full comment, then "\r\n<!--two-->\r\n". That shows every comment is still gathered in order. The framed site gets the full design in its left frame only. The right frame keeps "<!-- right design -->", so the frames test still proves that the first frame with comments decides the window, and that its tag is the top address.

The assertions otherwise stay as they are: one design window per address across two visits, the tag, the exact DesignText, and the window staying hidden. The shipped pages of the makers' site still open no design window. Building the design in one place keeps both tests in step if the format of a design entry changes later.